In orvella-calc, PLOT and the other workspace commands do not work from the command line. Lines run on a bare engine unless a project file is given, and even then they bypass the project's graph commands. Lines typed or read by the calculator should be able to create graph items, with or without a project file.

Today main keeps a standalone CCalcEngine and creates a ProjectSession only when a project file is given. RunLines then builds its own CalculationCommands and LineExecutor on whichever engine it gets, with no workspace commands behind it. So PLOT has nowhere to go: the document's graph commands are wired into its commands_ member, and the calculator never reaches them. I want the calculator to run lines through the document's own executor. CMyDocument::ExecuteLine is no good for that, because it also writes the user store file after every line. So the document gets an Executor() that builds the same LineExecutor, and ExecuteLine uses it too.

ProjectSession passes Executor() on and also gives access to the document. main always makes a session, either empty in memory or opened from the given file. Saving must still happen only when a project file was given, so that test checks options.projectFile and no longer a pointer. A test should check that PLOT run with no project file succeeds, and that without a project file nothing is saved.